When the terminal is narrower than a widget's box, the text output runs past the right edge. The terminal then wraps those lines and the box art falls apart. The summaries listing ignores the terminal width entirely. Output is also either plain or full 24-bit colour, so terminals that support only 256 or 16 colours get escapes they cannot read.

Wanted: boxes that are too wide are cut cleanly at the right edge, with a visible marker. One short note on stderr says which boxes were cut and how many columns they need. Colours use the nearest match the terminal can show.

Today `renderTile` and `arrangeTiles` take a plain `bool styled`. That flag only chooses between no escapes and full styling, which `canvas.rows` produces. `arrangeTiles` packs tiles side by side while they fit into `columns` and otherwise stacks them. It never checks whether a single box is wider than `columns`, so such a box is written at full width and the terminal wraps every line. In the caller, the summaries path passes `std::nullopt` for columns, so it never learns the width at all. I want one notion of output depth to run through the whole chain: plain, true colour, 256 colours and 16 colours. The canvas can then emit the right SGR form. So I'm replacing the bool with a `Styling` value in both signatures, and passing it down to `canvas.rows`. Inside `renderTile` the frame's dim and reset escapes still only need to know whether the output is plain, so I keep a local `styled` derived from it.

For the overflow I don't want to shrink or re-layout the widget. The box size belongs to the family, and the point of the output is to show what that family looks like. Cutting at the right edge is honest, and it keeps the left part, which usually holds the content that matters. Cutting a styled line is not a byte truncation, though. It has to respect double-width glyphs, keep escape sequences whole, close any open SGR or OSC 8 link, and mark the cut with a marker. That belongs in the styled-line helpers as `cutToColumns` with a `cutMarker`, not in this file.

Within `arrangeTiles`, a box wider than the columns can never share a row, because the packing only places tiles side by side while they fit. So only the row's front box needs checking. I should still confirm in the packing loop that an oversized first tile ends its row immediately. I cut that box's lines only when `columns` is given and the family's box width exceeds it. The tile lines, title included, all share the box's width, so cutting every line is consistent.

The user should also learn that something was hidden, without that note mixing into stdout, which may be piped. I'll add `cutNotice`. It walks the tiles and counts those wider than `columns`, and tracks the widest. It collects distinct family labels in their order of first appearance and joins them as "a", "a and b", or "a, b and c". It picks singular or plural wording, and returns nothing when `columns` is unset or nothing is cut. The caller computes the tiles, styling and columns once, prints the notice to stderr with the program prefix, and passes `columns` to both branches, so summaries are cut too.

Every other caller of `renderTile` and `arrangeTiles` has to move from the bool to a `Styling` value: the watch output, the benchmark, the parity test and the terminal test. Tests should pin down the cutting rules. A line that fits stays unchanged. A plain overflow ends in the marker. A line with only blanks beyond the edge gets no marker. A wide glyph is never split, and half of one becomes a blank. Styles stay closed before the marker. The palette mapping should also be checked for each depth, in both its foreground and background forms.